The panel window class has grown cluttered. Its constructor does everything inline: it places the dial labels with a long chain of left/right/top/bottom branches, then builds the cells and the keys. It also keeps hooks and state that nothing uses, namely a public model accessor, a protected hub accessor, a mouse-move hook with mouse tracking switched on, and a stored list of the dial labels. I want the class trimmed to what it actually uses and the constructor made readable, with the panel looking and behaving exactly as it does now.

Today the PanelView constructor does all the building itself. For every dial label it computes a QRect by moving its left, right or centre according to the label's alignment, and does the same vertically. It then pushes the label into dialLabels_, a vector that is probably never read again, since the labels are children of the widget and Qt owns them. Mouse tracking is turned on only so mouseMoveEvent can forward to the virtual panelMouseMove, and that hook does nothing by default. The model() and hub() accessors look equally idle. I still need to search the subclasses and tests for any override of panelMouseMove and any caller of model() or hub() before I drop them.

I'm splitting construction into three private helpers: addDialLabels, addCells and addKeys. Label placement moves into a small file-local function that hangs a span from an anchor: the span starts at the anchor, ends on it, or is centred on it. It must match the old arithmetic exactly. QRect::moveRight(x) leaves right() equal to x, so the left edge is anchor − width + 1. Centring uses integer division, length / 2. When both left and right are set, left still wins, as it did before. The QLabel forward declaration goes away from the header, because the member that needed it goes. The .cpp still includes QLabel.

A test should pin the label geometry for each alignment combination, including right- and bottom-aligned anchors, the off-by-one case. It should also check that cells, keys and lamp still land where the geometry says, and that keyboard and mouse pressing still works without mouse tracking.